The FFD 1.2 and FFD 2 device code each carry a private copy of the code that maps a registration report or a re-registration (correction) report onto transform::RegistrationData. The two copies differ only in which fields each report version has. Whenever RegistrationData or a report record gains a field, both copies have to be edited, and one is easily missed. I want a single place that defines how either kind of report becomes registration data, for both format versions. Behaviour must stay the same: each version should keep filling exactly the fields it fills today.

Right now the ffd2 file has an anonymous-namespace template, from_report, that copies the shared registration fields out of FiscalReport and FiscalReportCorrection. It also copies paymentAgentTypes with value_or an empty vector. The other format's file has its own from_report. That one skips paymentAgentTypes but copies additionalProperty, additionalData, markingSign, lombardSign and insuranceSign. Apart from those fields the two bodies are the same list. The duplication exists only because each report record family lacks some of the other's members, so one template could not compile for both.

I'll put one template, registration_data_from, into report_checks. That namespace already holds the fill_settlement_requisites helpers shared across versions. The template guards each version-specific member with if constexpr on a requires-expression: if the record has the member, it is copied; if not, the field of RegistrationData keeps its default. I prefer this to keeping per-version wrappers or passing a field list, because the mapping stays one readable list and a field that only one version has is marked right where it is copied. The report_checks header needs <vector> for the value_or fallback. Both registration_data_of overloads in each file then call the shared function, the old templates go away, and the ffd2 file includes report_checks.hpp.

One risk is a misspelled member name. Inside a requires guard it would quietly evaluate false instead of failing to compile, so those names need a careful check against the record types. A test should build RegistrationData from an ffd2 FiscalReport and from a FiscalReportCorrection and confirm that paymentAgentTypes comes through, with an absent value becoming an empty vector. For the other version it should confirm that additionalProperty, markingSign, lombardSign and insuranceSign are copied and paymentAgentTypes stays at its default. It should also check that the common fields match in both versions.